When a script makes a sprite from one of its materials, the engine keeps pointing at that material without holding a reference of its own. When script references are let go, that reference can be given back while the sprite still uses the material. Such references need to stay alive until the script host shuts down.

Today CScriptReferences keeps a plain map from each held object to its release callback. LetGo gives back every reference the reach does not name, and ReleaseAll gives back everything. That is wrong for a material a sprite was built from. The engine points at it without its own reference, so once the script stops reaching the material, LetGo drops the only reference left and the sprite is left pointing at something that may be freed. I could make the sprite code take its own reference, but the engine side probably has no such hook. The simpler fix is to mark the held entry itself. I will store a small Held record holding the release callback and a bToTheEnd flag, and add HoldToTheEnd(object) to set that flag.

LetGo then has to skip entries that carry the flag. ReleaseAll still gives back all of them when the host ends. Hold needs a look so it works with the new record type, while IsHeld and HoldsAny only use count and empty and work as they are. Hold probably has to keep the flag if the same object is held again. I still need to decide what HoldToTheEnd does for an object that is not held, most likely nothing. The sprite-creation path must call HoldToTheEnd. Tests should check three things: a marked material survives a LetGo whose reach leaves it out, ReleaseAll still releases it exactly once, and unmarked objects are still let go as before.